The ranged grid is slow in crowded battles. Many squares list the same targets under the same conditions, yet each square still looks up and evaluates those shots again. The wanted outcome is that squares whose shots are keyed the same way share one lookup and take the same worth. This speeds up grid building while the grid, and the state the grid leaves in the battle, stay exactly as they are now. The sameness test has to prove this across its random battles, alongside the existing line-survey and remembered-shot checks.

The sameness test already builds each battle's ranged grid several ways through a trace lambda. The trace restores the creature records from `before`, sets the `ShotsRemembered` and `CoverLinesSurveyed` switches, calls `TraceRangedGrid`, and then sets both switches back to 1. It compares the quick grid (both on) against a walked grid (lines off) and a plain grid (remembered shots off), checking both the grid and the full trace equality. I am adding a third switch, `ShotsSkipped`, which defaults to 1. With it on, a one-square shooter at one-square targets lets squares with the same key share the worth and chance of squares already looked up. The key is the listed targets, their cover and point-blank flags, the square's traits and one flag for whether the square is far. This shortcut is a new source of possible divergence, so the test has to cover it.

I extend the trace to take a third argument and reset `ShotsSkipped` to 1 afterwards, the same way the other switches are reset, so that later battles and other tests see the default. The quick trace now runs with all three on. I add a `looked` trace that differs from quick only in skipping (1, 1, 0), so that a mismatch points directly at the new path. The walked trace becomes (1, 0, 0), which compares quick against the per-square path with lines walked one by one. Plain stays (0, 1, 1), isolating the remembered-shots switch.

The edge case I care about most is the unsettled targets. The first full evaluation at such a target changes its footprint, which is why the test counts `unsettledChanged`. A square that takes another square's worth must still leave the battle exactly as evaluating would. So the test compares the full trace with `quick == looked`, not only the grid. I also update the comment above the test to mention the squares that take the worth of alike squares.